FIRBank can evaluate a few upcoming inputs ahead, but a caller has no way to read those results. In the Corvina model, the pole bank sits behind the equalizer banks and gets no upcoming inputs at all, so it never evaluates ahead. Expose the outputs already evaluated ahead so a later bank can be given predicted inputs. A wrong prediction must cost only speed, never output bits.

A single-sample FIRBank::Run copies a capped number of upcoming inputs into the history after dInput and evaluates them. Their outputs land in later rows of m_pdOutputs, but Output(k) only reads the current row m_iRow. So Corvina's RunPoleBank passes nullptr and 0 to RunFilters, even though the equalizer bank's next outputs, times the gain, are exactly the pole bank's next inputs. I will add a read-only count, EvaluatedAhead, which is m_iEvaluated minus m_iRow minus 1, or 0 when nothing is evaluated. I will also add OutputAhead(k, i), which reads row m_iRow plus i. A public MaxAhead will replace the cap of kChunk minus 1, and a static_assert will keep it below kChunk. Exposing what the bank already holds is cheaper than recomputing, and Run already checks hints against the inputs that do come.

The new test uses two lanes of different lengths (3 taps and 1 tap). The count must be 0 right after Setup and 4 after a Run told four inputs. Each following single-sample Run must lower it by one and give Output values equal to the recorded ahead values. The test also pins two absolute values so the rows are not just self-consistent: lane 0 gives 5 + 0.5·4 + 0.25·3, and lane 1 gives −10. A Corvina test with deliberately wrong upcoming inputs checks that the results stay bit-identical.